The rack emulator's layout table has fallen behind the hardware. The pedals rack now has a calibration push button on D2, held at power-up to start axis calibration, but the emulator cannot press it. The EFIS STD contact is now a momentary push button instead of a latching pull. The EFIS and FCU encoders can be built with two detents per quadrature cycle. The racks also sit on different boards: an Uno, a Nano clone with a CH340 bridge, and a Mega, whose bootloaders wait for different times after a reset. The emulator should model all of this, so that its runs exercise the firmware the way the real racks do.

Right now each entry in `layouts` records only a `BoardModel` next to the rack kind, image name, controls and display parts. The pedals rack lists its rudder and brake axes and nothing else. The EFIS `baro_mode` control pairs `efis::qnhSwitch` with `efis::stdSwitch`, as though STD were a latching contact. Every knob in the EFIS and FCU tables carries only its two encoder pins. The emulator therefore has to assume one quadrature cycle per detent, and it has no idea which USB bridge a board uses or how long its bootloader holds the firmware back after a reset.

The pin maps are changing underneath the table. `efis::stdSwitch` becomes `efis::stdButton`, and STD is now toggled by each push. `efis::knobDetentsPerCycle` and `fcu::knobDetentsPerCycle` say how many detents a knob gives per quadrature cycle. `pedals::calibrationButton` names the new button. The emulated rack is also growing more realistic: contacts bounce for a random time, knob edges are jittered, ADC readings carry noise, and a reset is meant to wait out the bootloader. That wait depends on the physical board, not just its chip, so a `BoardModel` alone no longer says enough.

I'll describe each board once as a `BoardKind`. It carries a display name, the chip model, a `BridgeModel` and a boot wait in milliseconds. There are three of them: `uno` and `mega` on a u16u2 bridge with 1000 ms, and `nanoClone` on a CH340 with 1500 ms. The Nano clone keeps `BoardModel::Uno` because it uses the same ATmega328P. The layout holds `const BoardKind&` rather than copying the three extra fields into every entry, so the joystick and EFIS racks visibly share one Uno. The references point at namespace-scope constexpr objects, so they outlive the layout table. The pedals rack moves to the Nano clone, matching its pin-map header, which allows an Uno or a Nano.

For the knobs, I add `detentsPerCycle` as the last member of `Control`, with a default of 1, so entries that leave it out keep their current meaning. Aggregate initialisation fills members in order. Each EFIS and FCU knob therefore has to spell out `{noChannel, noChannel}`, a full scale of 0, 0 positions and a rest of 0 before it can give the detent count. That is verbose, but it keeps `Control` a plain aggregate. The pedals calibration button is just a `Contact` on `pedals::calibrationButton`. The `BaroMode` kind's comment needs updating, because its second pin is now a push button rather than the knob's pull contact.

Other code has to follow. Everything that reads `layout.model` switches to `layout.board.model`, including `pinOf` and the `EmulatedRack` constructor. The rack's reset should use `layout_.board.bootMs` converted to cycles. The header needs the USB bridge include for `BridgeModel`. The `BaroMode` action probably has to become a tap on the STD button, like the option buttons, instead of holding a level; I still need to check that. The knob action has to scale its edge count by `detentsPerCycle`. The joystick pin map also gains `calibrationButton`, and I need to look at whether the joystick controls should expose it too.

Tests should check the following. Pressing the pedals `calibration` control drives D2, including when it is held through power-up. A STD request on the EFIS toggles STD once per tap and does not latch. A knob turn produces the right number of edges when `knobDetentsPerCycle` is 1, and the two-detent case should be covered as well. Each rack resolves to its board, with the pedals on the Nano clone with a CH340 and a 1500 ms boot wait. Because bounce, edge timing and ADC noise now come from a seeded random source, tests should rely on the fixed per-rack seed rather than exact cycle counts.